When a funds/account query fails on the network, or when the request never goes out or is abandoned, the account query window stays silent. The user cannot tell a failed query from one that simply brought no news. In both cases the window should tell the user, and it should keep the pages from the last good answer.

Right now CAccountQueryWnd::OnNetData treats a network failure the same as an empty reply. If networkFailure is set, or data is null, or length is not positive, it returns at once without a word. Only an error set from CDataSetList reaches ShowInfoMessage. There is also no override for the not-sent path, so a query that could not go out or was dropped leaves no trace. I want the same handling the query table windows are getting. On a network failure I show QueryFailureText(data, length) and return before any parsing, so the existing pages stay. A plain empty reply with no failure still returns silently, as before. I fetch CAppData once at the top and reuse it for the error-set branch.

For OnRequestNotSent, NothingToSend and NotArmed stay quiet, since neither is a failure the user caused or needs to hear about. Any other reason shows kQueryNotSentText. The header comment and declaration need updating to match. Tests should check three things. A failure reply shows its text and leaves the tabs and pages untouched. NothingToSend shows nothing. The other reasons show the not-sent message.